In `PatientWindow::watch_controls`, the connection loops for line edits and spin boxes are crammed onto one line each and run past the project's line-length limit. The other loops in the same function already break the call onto its own line. These two should match them so the code is easier to read and review. Behaviour must stay exactly as it is.

Right now `watch_controls` goes through the patient and consultation pages. It connects every `QLineEdit::textChanged` and `QSpinBox::valueChanged` to the `changed` lambda, which calls `take_controls`. Those two loops have the `connect` call on the same line as the `for`, which makes them overly long. The `QDateEdit` and `QPlainTextEdit` loops already put the `connect` on an indented second line. The neighbouring header comment about `manual_report_text` and the `refresh_pack_years` body elsewhere are being rewrapped or shortened in the same spirit.

I only move each `connect` onto its own indented line, with no braces, to match the existing style. I keep the signals, receivers, the lambda, and the `company_filter` exclusion for combo boxes exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing checks that edits in these widgets mark the record as changed should still pass.